The window test that checks every embedded page file is served unchanged names each built file by hand, and that includes the content-hashed bundle and stylesheet names. Every frontend rebuild changes those hashes and breaks the test, even though nothing is wrong. The test should cover whatever files the page build actually produces, so it stays correct across rebuilds without edits.

Right now ServesTheEmbeddedFilesUnchangedAndNothingElse loops over a fixed array of C strings: index.html, the hashed JS and CSS under /assets, and six font files. For each one it looks the path up with find_asset, fetches it in the page, and compares status and SHA-256. The asset table test keeps its own copy of the same list with content types. The hashed names are the real problem, because they belong to a single build. I am moving the list into a shared test helper, test::page_paths(), which probably derives the paths from the built dist directory. Both tests then read the same source, and the asset table test can also look up the current JS and CSS names when it checks index.html. I prefer this to updating the literals again, or to listing only stable names, because either of those would drop coverage or leave the same upkeep in place.

Here the change to the loop is small. It now iterates over std::string values from page_paths(), and the fetch expression concatenates path directly instead of wrapping it in std::string. The assertions stay as they are: every path must resolve through find_asset and must fetch with status 200 and a digest that matches the embedded bytes. I still need to confirm that page_paths() returns paths with a leading slash, in the form find_asset expects. I also need it to return a non-empty list, because an empty one would make this test pass vacuously.